When a new document is laid on the scanner while a chip read for the previous one is still pending, the eID reader stays off until that old read reports back, and stays off for good if it never does. Forgetting the old read should give the eID reader back at once.

Today handleMrzText drops the held results and calls endChipRead(false), which clears fPendingRead and stops fChipTimer but leaves the eID reader disconnected. Short of a later read ending or being refused, the only thing that reconnects it afterwards is chipGotResult, when a stale result arrives with no read pending. So a lost result leaves the eID reader off. The bool argument is the root of this: each caller has to guess whether the reader was stopped, and the "new document" callers guess wrong. I would rather record, when handleMrzText disconnects the eID reader for a read, that it did so. Then endChipRead reconnects exactly when that record says it was stopped and clears it. That keeps scannerGotEvent and eidGotEvent from connecting a reader nobody stopped. The refused-read path and the stale-result branch in chipGotResult then need no eID handling of their own. Empty MRZ text should probably not end a pending read at all, so I return early for it, dropping only the MRZ and eID results.

The test lays a licence so a read goes pending with the eID reader disconnected. It then lays a passport that reaches "ageok" and checks that no read is pending and the eID reader is connected. Then it delivers the old read's result late and checks that the state, the connection and the single row stay unchanged.